Today the main window ties store sections to top-bar buttons through a hard-coded table of bar positions, and it finds datasets by object name. Each section button should instead carry the store it shows, with the classics reader having none, so that ordering mistakes cannot silently pair a store with the wrong button.

Right now TopBar::Buttons::sections is a plain list of button pointers in bar order. MainWindow::sectionButton maps each StoreId to an index through a static QMap that skips index 5, the classics slot. wireBar has its own parallel array of pages and focus widgets that it walks by position. So the same bar order is written down three times: in the TopBar constructor, in that map, and in wireBar. If a button is reordered in one place and not the others, the wrong store gets paired with a button and nothing complains. I want each button to carry its store. TopBar already builds the buttons from a table, so the simplest fix is to give that table an optional StoreId and store pairs in Buttons::sections. The classics button has no store, and the two trailing buttons are taken off the end by their .button. I am renaming lookup to onlineLookup to match the new text constant.

On the MainWindow side, sectionButton and the name-based dataset lookups go away. Datasets are kept in a map keyed by id, and pages are kept in an m_sections map so that showSection(id) can find them. wireBar can then loop over bar.sections and branch when the store is empty. Ctrl+1 … Ctrl+7 still follow list order, so the comment on Buttons should say that. The search module's separate Section enum can fold into StoreId as well. Tests should check that every store except classics gets exactly one button whose store matches its caption, and that the shortcut numbering keeps the classics reader at position 6.